Several editor and message sources each define their own small language check. Some ask whether the language is Norwegian, others whether it is English, each written against LanguageCode. In this IR/UV table editor it is a local Norwegian() helper. These copies drift apart, and how an unexpected language code is treated depends on which file you are in. I want one shared way to ask which language the texts are in, used by every editor. Table choice and every message must stay exactly as they are for Norwegian and English.

Here Norwegian() returns LanguageCode == NorwegianLanguage. IrTable() uses it to pick the UV or IR table file, Norwegian or English, and FindingText() uses it to choose between Norwegian and English text for the number-error, too-low and missing-wave-number findings. The NMR editor defines the same helper. The thermo checks, the dissociation error messages and the shared table-editor messages each define an English() helper instead. So the language question is answered four or more times, in two directions.

I plan to add an inline LanguageIs(int code) next to the extern LanguageCode declaration and call it with the code each place already tests against. The alternative is to settle on one direction, say Norwegian() everywhere. But that would flip behaviour for a code that is neither language, because places that asked "English?" would start showing English for it. Keeping each call's code as it is preserves the current branches exactly. I'll record that asymmetry in the header comment: an unknown code shows Norwegian where English is asked for, and English where Norwegian is asked for. I am not fixing that quirk here.

Once the local helpers are removed, the NMR and thermo files, the dissociation messages and the table-editor messages all switch to the shared call. Any other file still defining English() or Norwegian() probably needs a look. A test should set LanguageCode to each of the two languages and check the table IrTable() picks for both the UV and IR kinds, and the text of each finding. It should also set an unknown code and check that the IR editor falls to the English tables and texts.